The measurement model cannot hold limit lines or a correction curve. It also has no state for the graph's comparison view, its level range, or the two cursor lines used by the level window and the violation list. The comparison of actual, average and peak traces against limits therefore has no data to work on. The model should carry three limit lines, one correction curve, and the graph and cursor state, so that loading, drawing and limit checking can share it.

Right now MeasurementModel holds the trace arrays, settings, parameter fields, file names, acquisition/link state and reference calculation selectors, but nothing about limits or calibration. The single model is passed by reference everywhere, so the limit data belongs there and not in per-window state. I'm adding a boundary-line type with eleven points per array: frequency, level in dBm and a log-segment flag. Only ten points are used, but the file format carries an eleventh entry, and keeping it lets reads and writes round-trip. A frequency of 0 or less means the point is unused. The limit checker and the drawing code both have to honour that rule, which matters more than a point count, since gaps can occur. There is one line each for the actual, average and peak traces. The correction curve is different: 102 slots plus an explicit pointCount, with points 0..pointCount-1 valid.

For the graph I'm adding showComparison and the level range graphLevelMin and graphLevelMax, defaulting to 0 and 255. Each of the two cursors gets an open flag, a current x, a drawn x and an erased flag, with x in units 0..4000. Keeping the drawn position apart from the current one lets the erase-and-redraw code remove the old line before it paints the new one. I'm using VbBool and int16_t to match the existing fields. The file loaders, graph painter and violation list elsewhere still need wiring up and a look. Tests should pin down the default values, the rule that frequency ≤ 0 marks a point unused, and that a curve honours pointCount.